The match command gives misleading messages and checks numbers in its own way. If the reference or style path exists but is not a regular file, such as a named pipe or a device, it says the path "does not exist". The --intensity value is read with a hand-rolled conversion that accepts some odd inputs, and --bits is checked differently from how the project commands check it. Every command should read numbers the same way, and the message should say what is actually at the path, so users can fix their arguments.

Today Parse reads --intensity with std::strtod and accepts it when the end pointer reaches the terminator and the value lies between 0 and 200. The negated range test already rejects NaN. The weak spots are the inputs strtod itself accepts: an empty string converts to 0 with the end pointer at the terminator, and leading whitespace and hex forms also get through. --bits is compared as a literal string against "8", "16" and "32" and then converted with std::stoi. That is strict, but it is a separate rule from the one the project render command and the other entry point will use. The project commands and the main option parser are moving to the shared whole-number and decimal parsers in Numbers.h, and I want match to use the same ones so every command accepts and refuses the same texts.

For --intensity I call cli::ParseDecimal with bounds 0 and 200 and keep the existing error text. For --bits I call cli::ParseWholeNumber with bounds 8 and 32. Those bounds still let 9 through 31, so I keep an explicit check for exactly 8, 16 or 32 before casting to int. The messages stay as they are.

The path checks are the bigger issue. ReferenceFrames and Match use fs::is_regular_file, and whenever it is false they report that the reference or style picture "does not exist". For a named pipe or a device that is simply wrong. Other files now read pictures through host::IsRegularFile, which fills in an error saying what the path actually is; the new tests expect wording like "pipe.png is a named pipe, not a file". I use it for both the reference and the style checks, and prefix its error with "the reference " or "the style picture ". That means the helper's error text probably has to start with the path so the sentence reads naturally. I still need to confirm this in RegularFile.h. In ReferenceFrames the folder branch comes first, so a directory is still scanned as a folder. The usage header also gets reworded to match the project commands' "usage of ..." form.

Tests should pin down several cases. A FIFO or device given as --reference or --style should stop with the new wording and no hang. Empty, whitespace-padded or hex --intensity values should be refused. --bits 12 and --bits 8.0 should be refused, while 8, 16 and 32 are still accepted.